Converting a block of moving notes to frequencies runs only through one portable path. On CPUs with wider vector units it should use the widest instruction set available. Every path must give exactly the same bits as the single-note conversion, so that a held pitch and a moving one still sound at the same frequency.

Today FmVoice::noteToFrequency maps notes in batches through VectorKernels, and both FmVoice and FmGenerator call it directly whenever the pitch buffer moves. The existing test checks that this one function matches noteFrequencyOf for each note. If I add AVX2 and AVX-512 entries built from FmLanes, the voice and the generator have to choose one at prepare time. That choice belongs outside the audio thread, so I keep a function pointer rather than dispatching per block. A lookup per instruction set returns null when the CPU or build cannot run the set, and the widest available one is stored in prepare. Both call sites then go through the stored pointer instead of noteToFrequency.

The test has to pin down bit-exactness for every set that can run. It should loop over portable, avx2 and avx512, skip the null ones, and tag each run with nameOf so a failure names its set. The note count has to be one that no batch width divides. The range from -30 up to 150 in steps of 0.37 probably does that, so the tail handling of each wide path gets exercised too. The check stays ASSERT_EQ against noteFrequencyOf, because "close" would let held and moving pitches drift apart.